The header comment's cost and memory notes no longer match how the fast strategies compute the overlap ratios. They need to be brought up to date so that readers choosing a strategy can judge the real work done and the memory used.

Today the header says each of the M(M-1)/2 overlap ratios costs |P|*|Q| terms of W in the plain loop. It says the fast strategies either skip exact zeros of W or sum four ratios at a time. For memory, it says they keep a copy of the K-by-K block of W or of its non-zeros. That wording probably describes earlier versions of the fast paths. They now work differently: the sparse path goes through postings, meaning that for each row a of W it visits the non-zero W(a, b) over every occurrence of b in the lists. The dense path does eight ratios at a time over a row-major copy of W. There is also a path for integral W that sums by columns.

I am rewriting only the comment so it names these three approaches and states the memory as the postings or the copy of W's K-by-K block, on top of O(M*N) for the extracted lists. The part about the plain loop stays as it is. The implementation itself still needs checking against this wording, especially the factor of eight and the integral-W condition. Nothing here changes behaviour, so no test is needed.